The benchmark source doesn't match the project's formatting conventions. Its includes are out of alphabetical order: "config/WPINI.h" comes after the "platform/profile" headers. One printf call also runs past the line-length limit. Bring it in line so the formatter check passes and the source reads like the rest of the code base.

The benchmark includes "platform/profile/FileLock.h" and "platform/profile/ProfileStore.h" ahead of "config/WPINI.h". Sorted by path, the config header belongs first in that block, and "Memory.h" stays in its own group below. In main, the bigFile lambda prints its Markdown row with one long std::printf call. That call puts the format string, what, ms and the VmHWM difference divided by 1024.0 all on one line, which is too long. Several other files probably get the same include and wrapping treatment, so this is a formatter-wide pass rather than a one-off edit.

I'll move the WPINI include to the top of its group and wrap the printf's last argument onto a continuation line aligned under the format string, just after the opening parenthesis. I won't change the arguments or the format string, so the printed table stays byte-for-byte the same. Nothing here needs a new test. The real check is that the formatter reports no diff and that the benchmark still builds and prints the same table.